Compiled format strings are used all over the code base: SQL text in the numbering and parameter lookups, ODBC savepoint and PREPARE statements, advisory locks, ISO dates, and user messages in voucher posting. Each site calls fmt's compiled-format path directly and includes fmt's compile header itself. Every file is therefore tied to that fmt detail, and how compiled formats become strings cannot be changed or tuned in one place. All these call sites should go through one project-owned entry point. Every produced string, SQL and messages alike, must stay exactly as it is today.

Today every site that builds text with a compile-time format string calls fmt::format(FMT_COMPILE(...), ...), and each such file includes <fmt/compile.h> next to <fmt/format.h>. In this file that covers several things. One is the overflow message in after(). Another is the per-dialect MAX queries in stored_maximum. Others are the MERGE and INSERT … ON CONFLICT upserts in counter_upsert, the key match in counter_value, the Parametro lookup in Get_Parametro, the lookup in Get_Valor_Campo, and the period check in Valida_Periodo_Operativo. The same pattern repeats in the ODBC connection, date formatting, the lock helper and voucher posting. The choice of how a compiled format turns into a std::string is copied at every call, with no single place to own it.

I want one project wrapper that takes the FMT_COMPILE object and the arguments and returns the string. Call sites then depend on util/compose.h instead of fmt's compile header. The wrapper header has to pull in <fmt/compile.h> itself, because the call sites keep writing FMT_COMPILE. Each file's own include of it can then go. <fmt/format.h> stays wherever it is already included, since some sites still use fmt directly; the ODBC code passes fmt::join(values, ", ") as an argument.

There are two easier options the code suggests. One is to drop FMT_COMPILE and call plain fmt::format, which would throw away the compiled path these sites chose on purpose. The other is to hide the pattern behind a macro, which is harder to read and to step through. A small forwarding function template keeps FMT_COMPILE visible at each call, so format strings are still checked at build time, and puts the conversion in one spot I can change later. It must forward arguments perfectly and return std::string, because results flow into std::string locals, connection().Execute, db::Error and run_plain.

The edge cases come from the format strings themselves, and the wrapper must pass them through unchanged. Positional, repeated arguments such as {0} in "t.{0} = s.{0}" and the {0}…{5} numbering in the MERGE text must still work. So must the width and fill specs in {:04}-{:02}-{:02}, hex in 'ledgernova:{:016x}', fixed precision in {:.2f} for util::kLargestAmount, and the fmt::join view. Argument types also vary. There are std::string_view column names, the const char* from a conditional in begin_level, int64 and int32 values, and size_t line numbers. Non-ASCII literals such as "Línea" must keep their bytes. Nothing about escaping changes: db::esc is still applied by the callers exactly where it was.

This file is only one of several. The ODBC connection, the date code, the lock helper, line validation and voucher posting get the same swap, and after that I need to search the tree for any fmt::format(FMT_COMPILE left behind and for stray <fmt/compile.h> includes. Some calls grow wider, so a few statements get rewrapped to the column limit. That changes layout only, not the format strings.

Tests should pin down the output text, not the mechanism. For each dialect, the SQL from stored_maximum, counter_upsert and counter_value should match the current strings exactly, repeated positional arguments included. Date::iso_date and iso_date_time should zero-pad correctly. The overflow message from after() at the int64 maximum should read as before. The EXECUTE text with joined values and the PostgreSQL savepoint sequences from begin_level and commit_level should be byte-identical. A build-level check should confirm that a malformed compiled format string still fails to compile through the wrapper.